The value ratios (the *Kairi tables) are only computed as a side effect of reading the odds cache file. The odds view, now moving into src/betting, needs those ratios for odds already held in memory. It should get the same results as reading the file gives, without re-reading the cache.

Today ReadOddsCache fills the odds tables and also works out the value ratios of every combination. The header notes this: reading also computes the *Kairi tables. That behaviour is tied to the file. When the odds view holds odds and win probabilities in memory, nothing can recompute the ratios without going back to disk. The win and place odds columns (20 on) are leaving the race card code for the odds view. Its "ODDS FILTER" colours and the heat map colour value ratios through GetHeatColor, so it needs them for odds that may not come straight from the file.

I am adding ComputeValueRatios(OddsTables&), which runs computePairRatios for each pair i, j and computeTripleRatios for each triple i, j, k, from 1 to kHorseMax. This exposes the existing per-combination helpers rather than duplicating their maths, so the results cannot drift from what reading computes. ReadOddsCache should probably route through it; that still needs a look. The function is declared next to the cache readers. A test should check that calling it on tables just read from a cache file leaves the ratios unchanged.